When a client uploads over TFTP, the server sends the final ACK before it stores the uploaded image. A client that acts on that ACK right away, such as by requesting the file back or triggering use of it, can reach the controller before the upload is stored. The upload should be stored before the client is told it is complete.

In serve_write, each DATA packet's payload is appended to image and an ACK for that block is sent. A payload shorter than terms.block_size ends the loop. Only after the loop, and only if stopping_ is not set, does controller_.store_upload(std::move(image)) run. The last ACK therefore goes out while the image is still unstored. A fast client treats that ACK as the end of the transfer and can act on the upload before the server has finished storing it.

I'll compute last_block once and, when it is true, call store_upload just before send_packet, then reuse the flag for the break. I'm not moving the whole send after the loop, because the lingering loop and the earlier ACKs should keep working as they do now. One effect is that a stop arriving after the final DATA no longer prevents the store, which seems right: the data is complete. A test should check that the upload is visible to the controller when the client first sees the final ACK.